On the book's shelf of the player's own pictures, the tiles show only previews. A player with many similar photos in the pictures folder can't tell which file is which, and a refused one can't be matched to its file. Each tile should show its file name under it. A name too long for the tile should be shortened with an ellipsis, keeping both its start and its end (the extension), so it never runs into the neighbouring tile or wraps.

Right now OwnPicturesShelf::Render calls Gallery::Render when there are frames and returns. It only does its own drawing (the where-pictures-go text) when the shelf is empty, plus the refusal reason via RenderReason. The listing already carries each entry's displayName, and ShortenNameToWidth is already included, so the pieces are there. Nothing draws them. I'll add a names pass after Gallery::Render that walks the current page, from kPerPage * pageIndex to PageEnd(), and draws each shortened name with the text font in the tuning's main text colour.

Placement follows the tile's own geometry: pos, QuadWidth/QuadHeight and scale. The name is anchored top-left at the tile's left edge, since both languages the game speaks run left to right. The piece-count box hangs below the tile and stands out past its right edge. So the name goes under that box, using TileInfoBox::kBelowTheTile plus a small gap. Its allowed width is the tile's width plus TileInfoBox::kPastTheRight, which takes the header include. Centring under the tile would look odd next to that lopsided box.

I'll expose the shortened text through a public NameShown(i) so a test can check the text, not just the pixels. It returns empty when there is no font or the index is out of range. A missing font should also make the render pass do nothing. The test should drop in a short name and a long one. The short name must stay whole. The long one must contain the ellipsis, keep its opening and its "r.png" ending, and come out shorter than the original.